The about page, the split page's preview and the merge page's thumbnail each show pictures in a plain label. Tiles, the preview and the viewer need to draw into a picture surface sized to the widget, not just have a pixmap handed to them. These spots should share one picture widget that code can paint into and then show.

Right now the about page makes Image4 a QLabel. It sets the label to left/top alignment with no scaling, then opens ":/images/about.jpg" through QFile and decodeJpeg and sets the result as its pixmap. Image2 on the split page and Image3 on the merge page are bare QLabels too. A label can show a finished pixmap, but it gives callers no canvas to draw into. So the code that fills the tiles and the preview has nowhere to paint. I'm switching all three to a PictureBox that holds its own picture and hands out a canvas. The about page then loads its image with one call through a shared resource-picture decoder, and the file-opening code moves out of the page.

The headers need a forward declaration of PictureBox and the new member types. The existing about-page test should read Picture() and still expect 609×415. A new test should check the box's behaviour. A box starts empty. Canvas() creates a white picture at the box's current size. Drawing shows up after DrawingDone. EmptyPicture clears it, and the next Canvas() follows a resize.